The configuration window cannot tell the user which fields hold a value other than the one they are being compared with. That might be the values last read or saved, the defaults, or a profile on disk. Someone who has edited many fields cannot see what they touched, and cannot list the differences before writing to the device. Each field with another value should be marked in the window, in a way that screen readers also report. It should also be possible to list the differences in words, as value pairs. Marking a field must not shift or re-wrap the layout.

Today `loadRow` turns a parameter straight into widget state. For each `Conversion` it reads the value from `m_context.parameters` and writes it into the line edit, check box or combo box. For lists it asks the combo box itself with `findData`. So the only way to learn what a field would show for some other `ParameterSet`, such as the defaults or a profile copy, is to load that set into the widgets. For a comparison that is wrong, because it would overwrite what the user typed.

I want the conversion to be a pure step. It should take a `FieldBinding` and a set and give back what the control would show: text for the edit conversions, a checked flag, or a list index. It returns nothing for rows the framework does not load, meaning `Conversion::None` or an empty code. After that, `loadRow` just applies the result. Because no widget is involved, the list index cannot come from `findData`. I will take it from the position of the matching entry in `b.items`, which relies on the combo box holding the table's items in order. That assumption needs a comment. A value with no matching item gives -1. `loadRow` then keeps today's rule: it only sets the index when it is non-negative or when `UnknownValue::ClearSelection` asks for clearing.

The other side is what a control shows now. A small reader that looks up the row by id fills only the member matching the control: edit text, check state or current index. The rest stay at their defaults, so a defaulted `operator==` compares a loaded display against the shown one correctly. For a list of changes I also need the display in words. A check box reads as "on" or "off". A list shows its item's text, or "(no item)" when the index is out of range. An edit shows its text. This is keyed on `b.control`, not the conversion, because it describes the control.

Marking a field needs its label, which `placeRow` creates but does not keep. So `Row` gets a label pointer and a `changed` flag, and `placeRow` takes a non-const `Row`. For a check box without a separate label I mark the check box itself. The mark is a colour only, set by style sheet. Bold text would be wider and could wrap the label or push the grid. The widget and the marked label also get a dynamic "changed" property so styles and tests can find them. The accessible description becomes the hint, "changed", or both joined with "; ". Setting the same state twice does nothing, and an unknown id is ignored. `isChanged` answers false for unknown ids. Callers also need every row's binding in table order, so I expose that as a list of pointers.

Elsewhere, the window code that compares and lists changes will call these functions. I should check that `rowById` exists and behaves as I expect for missing ids. The header needs the new struct and a forward declaration of `QLabel`.

Tests should pin down several things. The display of each conversion must equal what `load()` then puts in the widget. A list value with no item must give -1 and leave the selection alone unless clearing is requested. A displayed value must compare equal to the shown value after a load. The text forms must include the out-of-range list case. Marking must set the property, the colour and the description, clear them on unmarking, and leave the description as the bare hint.